The application and the tools around it do not agree on one place that defines the prefix for database table names. The application core uses its own application-level constant. The demo data builder keeps a private literal, and the tests use the application constant. If these ever differ, the demo builder creates tables under one prefix while the application looks for them under another, and nothing catches the mismatch. Every piece of code that reaches the system tables should take the prefix from one shared definition at the database layer, so that all of them always address the same tables.

In `QVOApp`, three helpers build the objects that reach system tables, and each passes `kQVODatabasePrefix`. `CreateViewAccess` builds a `CdSysDBDynamic` and a `CdSysDBViewCol`. `CreateTableAccess` builds a `CdSysDBDynamic` and, after `CdDBCheckId` on the table id, a `CdSysDBColumn`. `CreateDynamicAccess` builds a `CdSysDBDynamic`, then calls `SetTable`, and, when `read_definition` is set, calls `CdSysDBTableDef::Load`. The prefix decides which physical tables every one of these touches, so it has to be identical everywhere.

The need is that the same prefix exists as separate definitions. Outside this file, the demo builder holds its own `kPrefix` in an anonymous namespace. It passes that to `CdSysDBCreateUserTable`, `CdSysDBAddUserColumns`, `CdColumnDataTable` and the view classes. The application core, the CGI login and user loading, the window code and the tests all use `kQVODatabasePrefix` instead. Two definitions of one fact can drift apart. A prefix is also a property of the database schema rather than of the application, so it belongs with the `CdSysDB` layer that consumes it. I am moving every caller onto `kCdDBTablePrefix` and dropping the demo builder's private copy.

Another option would be to keep `kQVODatabasePrefix` and point the demo builder at it. That would still leave the database library without its own notion of the prefix, and the library already takes the prefix as an argument everywhere. Defining it once at that level lets the library's own callers and the application share it without the library depending on application headers. Before anything else I need to confirm that `kCdDBTablePrefix` has exactly the value existing databases were created with. If it differs, every lookup here silently misses its tables instead of failing loudly.

Within this file, the part that matters most is `CreateDynamicAccess`. The prefix goes to the constructor, to `SetTable` and to `CdSysDBTableDef::Load`, and all three must switch together. Mixing old and new names would compile fine but could split the record and its definition across prefixes if the values ever diverged. The error paths, log lines and return codes stay as they are. Some calls become short enough to sit on one line, and that is only a formatting change. Other users of `kQVODatabasePrefix` are probably spread further through the project, and they need a search so that none is left behind. Once none remain, the old constant can probably be retired, but whether anything else still includes it needs a look first.

For testing, the existing fixtures that seed data through `CdSysDBDynamic`, `QVOdbGroup`, `CdSysDBGroupUser` and `CdSysDBTable` should use the shared constant. That way setup and the code under test cannot disagree. The most useful check is a round trip: tables, columns and views made by the demo builder should be found by `CreateTableAccess`, `CreateViewAccess` and `CreateDynamicAccess` with `read_definition` set, with a zero return and the expected rows. That fails if the builder and the application ever address different tables.